The live preview page does not keep up with the new dark variant of the modern output. Link states in the dark block (`@media (prefers-color-scheme: dark) { ... }`, rules indented two blanks) get no demonstration class, so hover, active and visited cannot be shown there. The whole style also sits in one `<style>` element, so any edit has to replace all of it. There is no way to preview the page as a visitor who prefers light or dark sees it, whatever the engine itself prefers. And the 350-pixel sample picture runs past the edge of a phone screen.

Right now `withDemoLinkClasses` passes every line to `demoSelectorLine`. That function compares the start of the line with each state selector, such as "A:HOVER", and wants " {" right after it. A dark-block line like "  a:hover {" starts with two blanks, so it never matches. I'll give `demoSelectorLine` an indent argument. A line matches only if its first non-blank character sits at exactly that indent. The output keeps the leading blanks and appends ", a.q-hover {". In `withDemoLinkClasses` I'll track the block by exact lines. The line "@media (prefers-color-scheme: dark) {" opens it and a bare "}" closes it. Inside the block the indent is 2, elsewhere it is 0. That exactness is deliberate. A nested " }" or a " color:" line does not close the block or match, and the test should show this with an indented `A:ACTIVE` after a nested " }", which still gets its class, and an indented `a:visited` after the block closes, which does not change. CRLF handling stays as it is.

To split the style, I'll add `stylePieces`. It parses with `css::parseStyleSheet` and cuts just before each top-level rule that has a block, never before the first rule. A cut before an @import would bring that import back into force when it shouldn't be, so statement rules always stay with the piece before them. @namespace only holds within its own sheet, so any namespace rule keeps the text whole. Past `kMostStylePieces` I'll take every `step`th cut, where `step = cuts.size() / kMostStylePieces + 1`. Joining the pieces must give back the input exactly, and empty input gives no pieces. `demoPageHtml` then writes one `<style>` per piece and escapes "</" as "<\/" in each piece. I'll keep the existing check that a `</style>` inside a string cannot close the element early, and test the full HTML bytes for two pieces.

For the preferred scheme, I won't try to force the engine's own preference. Instead I'll rewrite the CSS in `inPreferredScheme`. In media queries of @media (walked through nested group rules via `holdsRules`) and of @import, a `(prefers-color-scheme: light|dark)` becomes `(grid: 0)` when it names the wanted scheme and `(grid: 1)` when it doesn't. Both are valid media features, and one always holds while the other never does. I find the feature by keeping the last five non-whitespace tokens and looking for the pattern paren, ident, colon, ident, paren, so blanks and letter case don't matter. A `color-scheme` declaration offering both light and dark is narrowed to the wanted scheme. A declaration with only one scheme stays as written.

Edits are collected as ranges and replaced in order, and that assumes `walkRules` visits rules in text order. I'll need to check that. Text larger than `css::kMaxStyleBytes` comes back unchanged, to match the parser's own limit.

The `<img>` gets `style="max-width: 100%; height: auto"` while keeping its width and height attributes. It then shrinks on a narrow screen and keeps its aspect ratio.

Tests should cover: dark-block link lines getting their classes; cut positions, including an @import after a rule and @namespace keeping the text whole; pieces joining back to the input; both scheme rewrites for @media and for the color-scheme declaration; and the escape in each piece. The header comments need updating to describe the pieces, the dark block's indent, and the new functions.